A saved SK-63 profile can contain a parameter that does not parse to a usable finite number, such as an overflowing exponent, NaN, or a very long digit string. Conversion with such a profile should fail, and the error message should name the offending value.

The profile test already checks one case. A saved profile with a bad value makes Sk63ToWgs84WithSavedProfile return false, and the error text contains "0,4". I want the same behaviour for WY values like "1e400", "NaN" and a thirty-digit integer. Overflow or NaN could probably slip through a plain numeric parse and poison the transformation silently. So the test writes each one into the saved profile, expects the conversion to fail, and expects the error to contain the literal bad text. That makes sure the user sees which field is wrong.

The dialog's OkCommand used ParseNumber directly to zero out unparsable edits. I am switching it to ParseCoordinateValue from map/CoordinateFormats.h, so the dialog and the saved-profile loader share one definition of a valid value. Otherwise the form could accept something the converter later rejects. I still need to check whether the loader uses that same function and quotes the raw text in its error.